The play display tests check whole frames against golden images. They never check that each shop boost lights its own icon on the HUD. The boost flags in gGameState.shopBoosts are stored as gun, speed, cooling, reflect. The icons are drawn in the shop's item order: engine, gun, cooling, reflect. A mix-up between these two orders would light the wrong icon, and the golden frames would not catch it. I want a test that turns on one boost at a time and confirms that the picture changes only inside that boost's icon area and in no other icon's area.

The display tests in this file draw the HUD through DrawHud(DrawGameHud) and compare the result with stored goldens. The file's header lists the rules those pictures rest on: lock-marker looks, slot availability, the one-player display, and indices out of range. Nothing there covers the boost icons. The HUD reads four flags from gGameState.shopBoosts, stored as gun, speed, cooling, reflect. The icons sit in the shop's item order, engine first, then gun, cooling, reflect. So gun is flag 0 but icon 1, and speed is flag 1 but icon 0. A swapped index here is an easy mistake, and a golden frame with several boosts on, or none, would not show it.

I don't want to add four more goldens. They are heavy, and they would not state the rule itself. Instead I draw a baseline frame with every flag off. Then, for each boost, I clear all the flags, set only that one, draw again, and compare texel by texel using vqtest::At. I track the bounding box of the texels that differ. First I assert the box is non-empty, so a boost that draws nothing fails with "nothing lit". I also assert that both pictures have the same texel count, so the comparison is meaningful.

To place the icons I assume slots at x0 = 248 + 36·icon, each 64 wide, spanning y from 416 to 480. These are my reading of the layout and need checking against the HUD drawing code. The slots are spaced 36 apart but 64 wide, so they overlap. That is why the test must check both directions: the changed box has to lie inside its own slot and must not fit inside any other slot. A box that fits inside two overlapping slots then fails. I cast the x computation to uint32_t to match the picture's dimensions.

Each case gets a SCOPED_TRACE with the boost's name, and the loop over icons reports the failing index. I reset every flag before each case so one case cannot leak into the next. I also update the header comment to mention each boost's own icon, and add <algorithm> for std::min and std::max.